Under contention, the logger's line queue hands the writing role to another thread too often. Each handoff moves the logger's state and the kernel's file to a different processor, and that costs throughput. Handoffs should be rarer, but one thread's caller should still be held up only briefly.

Today LineQueue lets a writer drain kLinesPerTurn (64) lines per turn, with a hard cap of kMaxLinesPerTurn at four times that, 256. When the head passes to a thread on another processor, the logger's state and the kernel's file structures have to migrate. That costs microseconds, and with turns of only 64 lines the cost is paid often relative to the work done. I want longer turns so the cost is spread over more lines. So I am raising kLinesPerTurn to 256 and tying the cap to twice that, 512, instead of four times. Keeping a multiplier preserves the relationship between the two constants. Keeping the ceiling modest bounds how long the writer's own caller waits, roughly a millisecond's worth of lines. I am putting that rationale in a comment so the numbers don't look arbitrary.

I still need to check the code that consumes these constants. Any test that asserts on turn boundaries or on the cap is probably written against 64 or 256. A test should confirm that one turn never writes more than kMaxLinesPerTurn lines and that a normal turn yields after kLinesPerTurn.